When saving a model or loading a background or water picture fails, the error box just says "Error saving model: <path>" or "Error loading texture." and never says why. Users cannot tell a missing folder from a wrong file type or an unreadable picture. The box should keep its first line and add the actual reason underneath, including which picture file was involved.

Right now `saveMd2` only sees that `md2_write_model` did not return 1, and `loadPictureCommand` only gets false from `showPicture`. `showPicture` gets a bare 0 from `loadTexture`, which has several separate exits: an unknown extension, no drawing context, an unreadable picture, not 24-bit, failed allocations, and a failed scale. Each of them collapses into the same generic box. I'll give `loadTexture`, `load_texture`, `showPicture` and `md2_write_model` an optional out-string for the reason. It defaults to null, so other callers such as the archive loaders stay as they are. Each exit in `loadTexture` except the slot range check then names its own cause. I don't want to build the text inside `ModelView` itself, because the window owns the wording and the caption. Both failure paths should go through one helper that puts the reason on a line under the existing first line. For textures the reason is prefixed with the path, which is the caller's text and not the lower-cased copy. The writer's reason probably comes from the system error. I still need to check how `md2_write_model` fills it.

The tests should pin the exact two-line texts. For an unwritable save target, the second line should read "No such file or directory". A missing .tga should give "the picture cannot be read". A .txt file should give "not a .tga or .pcx picture". The tests should also confirm that the box stays, the caption stays "ERROR", and the check box and view flags stay untouched after a failure.